When an inspection is edited while another workstation changes it, the save can go wrong. Switching an external inspection to internal clears the firm even when someone else set or changed that firm meanwhile. Saving a status goes through even if the inspection has since lost data it needs. Such saves should be refused, and the dialog should show the inspection as it is now.

Today the header keeps only m_read, a RecordSnapshot of start and datum, and datesChangedElsewhere() reports m_read.refused(). LoadKontrolle computes the "incomplete" condition inline and uses it only to disable and clear ComboBox_Status. UpdateKontrolle compares type and status with what was loaded. It does not check that the firm it wipes when the type becomes internal still matches what was shown. It also does not check that a status choice is still backed by complete data, such as users, firm or anlagen.

I'm adding a second snapshot, m_shownFirm, over firma and firmam. It is taken at load and only locked when clearsFirm holds. I'm also adding two flags. m_loadedIncomplete is computed by a shared incompleteAsShown helper, which the save can re-run on a row read with "for update". m_nowIncomplete is set when the save finds the data incomplete since the load. FormShow resets all three. datesChangedElsewhere widens to any of these refusals, so the caller reloads. Tests should cover a firm changed elsewhere before an internal switch, and an inspection losing its users after load.